The results window puts the chart's instant and its coordinates together in one long run-on line. It never says which zodiac or which position calculation was used, and the angles line can wrap in the middle of an item such as "Ketu 08 Leo 46". The margin and precise warnings appear without being announced to screen-reader users. The header should read as short, separate lines for when, the clock at the place, where, the zodiac and calculation mode, and the angles. Angle items should stay whole when the line wraps, and each warning should be spoken when it appears.

Right now frmDisplay has lblName, lblInstant and lblAngles above the tabs. lblInstant carries the UT instant, the zone and the longitude and latitude all in one string. Each label is built by hand with the same five or so setters. lblMargin and lblPrecise are plain QLabels, so a screen reader does not notice when they show up. I'll split the header into separate labels: lblInstant, lblClock, lblPlace, lblZodiac and lblAngles. lblClock is for what the clocks read at the place. It only has something to say when the place was picked from the atlas, so otherwise it stays hidden. The repeated setup moves into one small helper that sets the plain-text format, word wrap, selection and a description.

For the angles, I'll join the items with " · " and turn the spaces inside each item into no-break spaces. That way wrapping can only happen between items. I'm not using separate labels per item, because that would break selecting and reading the line as a whole.

The margin and precise labels become NoticeLabel, which the place picker also uses. That probably makes them report the Notification role and prefix "Warning: " to their accessible name.

The tests should check:
- each line's exact text;
- that lblClock is hidden when no atlas place was chosen;
- that the angles split on " · " into items with no ordinary spaces;
- the accessible role and name of a visible margin notice.